The sale screen handles refusals in its own ad hoc way, unlike the other screens. Starting a new sale does not deal with a database failure while fetching the new keys, so the error escapes the click instead of being reported. When closing a sale, whether the payment method lookup gets focus or the list of methods opens depends on matching the exact wording of one message. I want refusals and database failures shown the same way as elsewhere, and that choice made by the kind of refusal, not its text.

Today INSERIRClick and Fechar_VendaClick each wrap a rule check in try/catch on app::Recusa. One shows the text with app::msg::erro; the other passes it to the screen's own mostraRecusa. Nova_VendaClick calls conexao->transaction directly and assigns novasChaves into m_chaves. A db::Error thrown there is not caught at this level. Inside mostraRecusa, for kCampoForma, the code compares r.texto() with textoClienteInexistente() to decide between abreFormas and focusing LKP_FORMAPGTO. Any rewording of that message would quietly flip the behaviour.

The other screens are moving to app::tentaAcao for transactional work and app::mostraRecusa for display, so I'll use the same pieces here. The two rule checks become app::confereRegras, which returns an optional Recusa instead of throwing. INSERIRClick shows its refusal through app::mostraRecusa with app::comIcone(QMessageBox::Critical), which keeps the critical icon it showed before. The new-keys transaction goes through tentaAcao with FalhaDoBanco::Erro. No rule refuses new keys, so anything it returns is a database failure. I return right away, before m_dia is set and before the stock is reloaded, so no half-started sale is left behind. For the payment field I branch on r.tipo() == Recusa::Tipo::Vazio: an empty method gets focus, and any other refusal opens the list. Other non-empty refusals on kCampoForma will now open the list too, so I still need to check which refusals confereVenda can raise there.

A test should pin down four things. Inserting an item whose value is refused shows the critical message and adds no line. Closing with no payment method focuses the lookup. Closing with a method the sale cannot take opens the list. A forced database failure while starting a new sale reports an error and leaves the screen's sale state as it was.